A large job is held whole in memory twice. When the XML is read, every row of the new data set is built and kept before the file is written. When the symbol bitmaps are made, the whole data set is read back into memory. With big jobs this uses memory in proportion to the row count. Both paths should hold one row at a time. A failed or abandoned write must still leave the earlier data set whole.

Today `LerXml` collects every non-empty row from `montaLinha` into a `QByteArrayList`, reserved to `ContadorRegistros`. `writeDataSet` then writes them through a `QSaveFile` so that a failure leaves the old file in place. On the bitmap side, `readRows` checks that the CSV opens and then calls `lerDataSet`. That reads the whole file with `readAll` and splits it into a list of rows, and `buildAll` loops over the list. So both sides scale memory with the job size. I keep the `QSaveFile` approach, because it already gives the all-or-nothing replacement. I wrap it in a writer declared in this header that takes rows as they are made and replaces the file only on `conclui()`. If the writer is destroyed without committing, `QSaveFile` discards its temporary file, so an early return or a thrown `EngineError` keeps the old data set. Open and write failures are held until `conclui()`, so a job rejected for its content (for example no valid rows) reports that message first, not a disk error.

For reading, I add a callback walker built on `readLine`. It skips blank, "\n", "\r\n" and "\r" lines, and it stops when the callback returns false, which lets `buildAll` halt at the first failing row. `lerDataSet` can stay as a thin collector over the walker. Tests should cover four cases: a failed write leaves the old file intact; an abandoned writer commits nothing; CRLF and blank lines are skipped; reading stops early when the callback returns false.